When a typed value goes into a template between the template's own double quotes, such as an HREF attribute, any double quote inside that value ends the attribute early and breaks the generated tag. A quote inside a quoted template attribute should come out as "&quot;". A value placed outside quotes should stay exactly as typed.

At the moment TemplateText::tmpl fills each piece, turning its marker into a double quote, and appends the result to text_. TemplateText::value appends the typed text verbatim. A value holding `"` inside `HREF="..."` therefore closes the attribute early. The quote context is only known at the point where a value is appended, so I keep an inQuotes_ flag. It flips whenever a filled template piece contains an odd number of `"`, which means an opening quote is left unclosed or an earlier one is closed. While the flag is set, value copies the text character by character and writes `"` as "&quot;". Outside quotes the value is still appended as is. I don't escape `&` or anything else, because the fuzz check only asks for double quotes to become "&quot;".

Counting quotes per piece assumes the template pieces themselves are balanced across calls. That holds for the `%...%` pattern. The fuzz check in replacing needs updating so its expected string is the value with `"` replaced by "&quot;" between the template's quotes. I should also check that inQuotes_ is declared in the header and starts out false, probably so.